In the generated report, a row whose value is empty (such as the annulus's 相变热 row) should have the same layout as every other row: caption, then value padding, then the unit column. Today this case is only loosely checked, so a misaligned empty-value row could pass unnoticed.

In DisabledFieldsAndControlsAreSkipped I find the 相变热 row, make sure it belongs to the annulus section (it comes before "    2.内管数据"), and then compare only `text.mid(48)` with the first 20 characters of the LatentHeat unit text. That checks that the unit starts at column 48, but says nothing about what comes before it. A row where the caption is padded wrongly, or where the empty value breaks the padding, passes as long as column 48 happens to line up. Other rows in the same test are already compared in full against `TextRow`.

I will compare the whole line with `TextRow(U("相变热"), QString(), unit.left(20))`, the same way the 放置形式 and 流体相态 rows are checked. That pins down the rule that an empty value is still padded like any other value, so the unit column stays aligned. I will add a short comment saying this. The row generation code probably needs a look to confirm it pads an empty value the same way `TextRow` does.